On a shared machine, a second user's session of the application can treat throttling that the first user's session holds as left behind. It then removes it at launch or at quit. Only throttling left behind by the same user should count as abandoned. Other users' throttling must be left alone.

Today `isLeftBehind` looks only at whether the owner is missing, unheld, not this client, and described as this application or not described at all. Any user's earlier process passes that test. So `OrphanCleanup::run` at launch can disable throttling that belongs to another user's live session. The same goes for the quit path through `mustRemoveAtQuit` and `fallbackCleanup`. I'm adding the owner's uid to the check so it must match the user this process runs as.

In this class I take the uid as a constructor argument that defaults to `::getuid()` and store it in `m_userId`. I'm not calling `getuid()` inside `isLeftBehind` because an injected value lets tests pretend to be another user. `QuitCleanup` gets the same parameter. Callers that construct an `OrphanCleanup` with an explicit parent now need to pass the uid before the parent, so those call sites need a look. Tests should cover three things. An unheld, same-described owner with a different uid is left alone. The same owner with a matching uid is still removed. A missing owner still counts as left behind.